The two-item pattern miner does its whole first pass inline at the top of mine_patterns_l2_cpp. That pass configures EUCS pruning, works out class widths, totals and entropy, builds one utility list per candidate item by scanning the rows, and scores each list's information gain. Because all of this sits inside one function, the prepared state cannot be reused or tested on its own, and the mining function is hard to read. I want the setup and candidate scan to live in the shared miner helpers as a reusable step that hands back everything the pair-mining loop needs. Mining results and timeout behaviour must stay exactly the same.

mine_patterns_l2_cpp currently does everything up front in local variables. It calls l2_configure_eucs to fill pair_twu and pair_util. It computes width, row_class, totals, n and h_all. It creates one L2UL per candidate rank and a flat class_counts array. It then runs scan_candidate_rows. Each row's items are walked from the back, so sum_ru collects the utility of items later in the row, and tids, iu and class counts are appended. If the ticker stops the scan, the function returns an empty result. Otherwise each list gets its ig from l2_ig_against_all. The pair loop afterwards only reads lists, width, n and the EUCS tables.

I'll move this into the helpers file as l2_scan_candidates. It fills an L2Scan aggregate and returns false when the scan was cut short. The caller then keeps const references and scalars taken from scan.lists, scan.width and scan.n, and reads scan.eucs_on and scan.pair_twu/pair_util in the pair pruning. I could have returned the lists alone and kept the EUCS and class setup in the caller. But the scan callback updates the EUCS tables, and it needs row_class and width, so splitting them apart would mean passing half a dozen out-parameters. One struct holding all of the scan state is cleaner. The helpers file already has class_count_width and the row-intersection routines, and it needs the eucs header for l2_configure_eucs and l2_update_eucs_for_active. L2Scan itself probably belongs in the shared header next to L2UL. That still needs a look, along with where L2UL is declared.

The behaviour has to match exactly. The back-to-front accumulation of the remaining utility, which I'm renaming from acc to ru, stays the same. Rows with cls < 0 still add to tids and utilities but not to class counts. h_all is still 0 when n < 1. scan.lists is assigned fresh, so a reused L2Scan starts clean. The pair tables are handed to l2_configure_eucs, which should set them up itself; I'll confirm it doesn't rely on them being empty. The early m == 0 return stays in the caller before the helper runs. On timeout the caller returns the empty result just as before, and the partially filled scan is thrown away.

Tests should check two things. First, that l2_scan_candidates gives each rank the right tids, iu, sum_iu, sum_ru and ig on a small labelled dataset, including a row with an unknown class. Second, that top-K pair results from mine_patterns_l2_cpp are unchanged with EUCS on and off. A ticker that expires during the scan should produce a false return and an empty mining result.